A non-finite brightness or gain in the ARGB state is saved as null. The reader refuses null inside a map or calibration entry, so on next load every setting is lost. The saved text should always read back, with such a value stored as the setters would hold it.

Today serialize_argb_persistent_config writes each float through compact_json::append_json_f32, and the header promises that non-finite floats come out as null. Every float in the file is a brightness or a gain, and the reader refuses null inside a map or a calibration entry. So one infinity or NaN that slips into the state makes the whole file unreadable, and all saved settings are dropped on load. I could make the reader accept null, but that changes the format and the reader's checks. Writing the value the setters would have produced instead keeps the file valid: NaN becomes 0.0, positive infinity 1.0, negative infinity 0.0, following the setters' clamp to 0..1 with NaN to 0.

The float writer needs a std::isnan / std::isinf check, and cmath has to be included. The header comment must drop the "null" promise and describe this mapping instead. Finite values stay untouched, so an out-of-range but finite value is still written as it is. A test should build a state with NaN and both infinities in a brightness and in a calibration gain, serialize it, check for 0 and 1 in place of null, and confirm the text loads back with every other setting intact.